Deciding where a tag starts and ends goes wrong on ordinary pages. A "<" or ">" inside a quoted attribute value, a comment, or the text of a script, style, title or textarea is taken as a tag boundary, so block tags can be misjudged. Tag boundaries should be read the way a browser reads them, without slowing the byte scans much. The default tag renaming and centred paragraphs should also skip text inside title and textarea.

Today this header offers `TagMasks`/`MakeTagMasks` and `StartsShortTagCandidate`, which recognises "<st", "<sc", "<em", "<p ", "</st", "</em" and "</p>" but not "<te" or "<ti". `TagJudge` only looks back for the last angle bracket. To follow a browser it needs a tokenizer that keeps state, and stepping through every byte would be slow. I want a 64-byte block classified at once into bits: "<", ">", quotes, "<" that plainly opens a tag whose text is not raw ("<" then a letter, or "</" then a letter), and an `odd` set that sends the tokenizer to a slow path. `odd` covers "<!", "<?", names whose first two letters could begin a raw-text element, and a "<" whose next two bytes are missing. Judging by two letters over-approximates, and that is acceptable because `odd` only means "look closer". A "</>" is left as a plain "<".

The vector version reads two bytes past the block, so it needs 66 bytes, and it returns false where the processor lacks the instructions. A scalar version covers a tail of at most 64 bytes and treats the missing bytes as odd. `StartsShortTagCandidate` also has to flag "<te" and "<ti" so the renaming passes notice where title and textarea open. Tests should check that scalar and vector masks agree, including upper-case names, "</style", "<" at the very end of the data, and ">" inside quotes.